The Win32 platform sources don't match the project's formatting rules. Include blocks are split by stray blank lines, and some calls run past the column limit or wrap in ways the formatter would not produce. The files should be formatted the way the project's formatter lays them out, so formatting checks pass and later diffs carry only real changes.

In the window source, the include for the input header stands in its own group between the window header and the API header. Because the blank lines split them into separate groups, the formatter cannot sort the platform includes together. I am merging the two platform includes into one block and putting them in alphabetical order. The call to CreateWindowExA in Create is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and then fill the lines, so I am re-wrapping it that way. The arguments and flags stay exactly the same.

The same kind of cleanup is needed in the bitmap and file-mapping sources. There I am fixing over-long lines and an extra blank line between includes. None of this should change behaviour. The only check that matters is that the code still builds and that a formatter run afterwards leaves these files unchanged. Other Win32 files probably need the same pass.